The eval fuzz test never exercises the path where `set` (or `=`, `variable`) is given a value that comes from a command leaving a dictionary-kind result. The dictionary commands mark their result this way, and `set` then takes its dictionary mode, so that mode and its interaction with word concatenation and odd list shapes go untested. The fuzzer should generate scripts that assign such results to variables, in both well-formed and malformed shapes, so that crashes or inconsistencies in that mode surface.

Today the ScriptGen `command` generator picks from 24 cases, and none of them produce a value that carries a dictionary result kind. Values reach `set` only as plain words, script words, or results of commands like `setresult`, so the branch where `set` sees `result_kind` marking a dictionary never runs under the fuzzer. Relying on the real dictionary commands would be awkward, because their arguments would have to be valid dictionaries and would make the generator depend on their grammar. I prefer a tiny test-only command that echoes its first argument (or an empty string when none is given) through `zorimSetResult` and then sets `interp->result_kind` to 7. The comment should say this mirrors what the dictionary commands leave behind; that the value 7 matches them is something I still need to check against the interpreter.

In the generator I widen the switch to `below(26)` and add a case that builds `set`, `=` or `variable` with a name and a `[dictresult ...]` word. The argument is picked from an empty braced list, a quoted one-element list holding an empty element, two- and three-element lists, `$a` and a bare `x`, so even and odd element counts and variable substitution all appear. Thirty percent of the time I append `x` directly after the bracket, so the word becomes a concatenation and the dictionary kind should probably not survive. Any other new case index falls to the existing default handling.

The fixture must register `dictresult` next to `frame` and `puts`. The test pins down that these scripts neither crash nor break the interpreter's invariants across seeds.